Starting a queued track stalls because the jukebox writes the play statistics (dyninfo.dat and its CSV mirror) to disk before it returns. Track start should stay fast, and the statistics files should still be written soon afterwards. Callers such as tests also need a way to wait until that write has finished.

Today `TcustomJukebox::TrackStarted` calls `Statistics().TagPlayed` and then `Flibrary->SaveStatistics()` on the spot, so every start pays for the full write. The statistics list probably also writes its CSV export whenever it changes and an export file name is set, so `TagPlayed` may write the CSV a second time. My plan is to give the library a background saver that runs `SaveLibraryStatistics`, and to have `TrackStarted` only request it. Around `TagPlayed` I clear the export file name and then restore it, so the CSV is written only by the saver, together with the .dat file.

`SaveStatistics` must flush the saver before it does its own synchronous write, so the two writes never overlap. The destructor should tear down the saver before `Fdb` and the lists go away. When statistics are disabled, no request should be made. Whether the background write and later `TagPlayed` calls share the statistics data without interfering still needs a look. Tests need to call the flush before reading the files. After that, dyninfo.dat and dyninfo.csv should both exist, and with statistics disabled, dyninfo.dat should still not exist. The benchmark should time the start alone and also the start plus the save.